Each subsystem (store, web, events, labels, clips) reads its own settings from config.cfg, so config knowledge is scattered and every library depends on the config module. Gather the config-to-options translation in one place, so each library just takes an Options struct and behaviour stays unchanged.

Today EventHistory::Start calls store::OptionsFromConfig(webOn). That function reads EVENTDB, falls back to PATHLOG plus events.db when the web view is on, clamps EVENTDAYS to zero or more, and sets the first-import file to PATHLOG plus events.jsonl. The web, events, labels and clips libraries have matching OptionsFromConfig functions, and each pulls in config/config.h. I am moving all of these readers into one options module and dropping them from the libraries. For this file that means including options/options.h and calling options::Store(webOn). I rename the local from options to chosen, though a variable called options would not hide the options namespace, since the name before :: is looked up only among namespaces and types. The rest stays the same: an empty path still turns the history off, report still goes to ReportError, and a failed Open still returns null.

Any other caller of the old functions needs a look, probably the clips and labels users too. The web test already moves to options::Web. Tests should show that an empty EVENTDB gives no store when the web view is off, and gives PATHLOG plus events.db when it is on.